When a scoreboard panel's port goes down, the event log should say so, along with when it recovers, when the operator acknowledges it, or when the port is dropped from the configuration. Each line needs to name the panel, the slot, the address and port, and the time the slot went down. The operator's window and the log should name a slot in the same words, so the two can be matched up.

The event text helpers already produce fixed lines for link level changes, socket changes, clock commands and the program's own events, and MatchSafety appends such lines to its log. Nothing writes a line for a panel alarm yet. I'll add one formatter that covers the four outcomes: raised, cleared because the port is back, acknowledged, and cleared because the slot is no longer configured. Each line carries a fixed prefix followed by the same slot description and the text "down since" with the local time of day. I'll keep the slot naming in its own function so the alarm window can reuse it and its wording can't drift from the log. Panel and slot are 1-based, the way the operator counts them. The address is a plain string_view, so a host name works as well as an IP address.

The test should pin the exact text of all four variants, using the same slot and time, so a wording change breaks it. It should also check the slot name on its own with a host name. MatchSafety needs a LogPanelAlarm that appends the formatted line.